Several save readers, including a mine's light points, repeat the same "word count, then records" loop by hand, and the copies have drifted: some skip reading the count once the stream has failed, others do not. Every such list should load the same way, emptied first, holding only complete records and never longer than the stream.

Today TMine::Read clears lights_ and reads a word count only if the reader is still ok. It then loops while the count is above zero and the stream stays ok. Each pass reads three reals clamped to single precision and appends the point only if the reader is still ok afterwards. The class and object x-file readers repeat this shape for firing, engine and light points. Their first loop reads the count without checking the stream, and the object reader empties its lists through Clear_Points rather than clearing each one. Each copy is a chance to get one of these guards wrong, so I want a single templated reader next to TSave_Reader. It clears the list, skips the count on a failed stream, and appends a record only if the stream is still ok after reading it. A lambda that takes the reader as a parameter builds each record. The loop structure stays in one place, and each caller only states its record layout.

For the mine, behaviour should not change. For the x-file readers, the first count is now skipped once the stream has failed. I still need to check whether Clear_Points resets anything beyond those three lists. Tests should cover three cases: a truncated stream with a large count keeps only the complete records, a partial last record is dropped, and a stream that fails before the count leaves the list empty.